The private members of TCustomComPort still use the Delphi-style "F" prefix (FConnected, FBaudRate, FDevice and so on), and its private helpers are capitalised like public methods (CanApply, DestroyEventThread, RunHandedOver). In the C++ sources it is hard to tell at a glance what is internal state, what is a private helper and what is the public property API. I want the internals named in ordinary C++ style so they stand apart from the public names. The public accessors, setters, handler slots and behaviour must stay exactly as they are, because existing callers rely on them.

Today TCustomComPort mirrors the Delphi component it models. Each property has a public getter and setter named after the property, such as Connected and SetConnected or BaudRate and SetBaudRate. Each is backed by a private field with an "F" prefix, such as FConnected or FBaudRate. The private helpers CanApply, DestroyEventThread and RunHandedOver are capitalised the same way as the public API. Owned objects live in unique_ptrs: FDevice, FEventThread, FParity, FBuffer, FFlowControl and FTimeouts. The event-thread state is FThreadCreated, FHandOver and FRunning. FTriggersOnRxChar is a std::atomic<bool>. In the implementation, a line like "if (FConnected && !FLoading)" reads as if it were calling into a property. The "F" prefix is also uncommon in C++ code, which makes state and API harder to tell apart.

I will keep the public surface untouched and rename only the internals. Fields become lowerCamelCase with a trailing underscore: connected_, baudRate_, port_, parity_, device_, eventThread_, handOver_, running_ and so on. Private helpers become lowerCamelCase: canApply, destroyEventThread, runHandedOver. A trailing underscore never collides with the public getters, so Port() and port_ can sit side by side, just as Port() and FPort do now. An "m_" prefix would also do. I prefer the trailing underscore because it keeps the field name closest to the property it backs. It probably also fits how the rest of the code names members, but I still need to check that. I am deliberately not renaming Connected, SetBaudRate, BeginLoading, the OnAfterOpen slots or the T-prefixed types. Those names are what callers use, and changing them would break every user for no gain in behaviour.

Everything else has to stay the same. The fields keep their declaration order, so the constructor's initialiser list still matches it. That list runs device_, parity_, buffer_, flowControl_, timeouts_, and in that order it raises no reorder warnings and keeps the destruction order unchanged. Default values carry over as they are: br9600, "COM1", sbOneStopBit, dbEight, TComEvents::all(), spBasic, smThreadSync, a custom baud rate of 9600 and a code page of 0. triggersOnRxChar_ stays atomic, because the event thread reads it. The inline getters and setters keep their bodies, and only the field names inside them change.

The implementation file has to follow: the constructor, the destructor's catch path, SetConnected, EndLoading, the store-based setters, SetPort and SetSyncMethod, plus whatever code later uses the thread, hand-over and running state. TComThread is a friend, so it can reach private fields and helpers directly. I still need to search it for FHandOver, FRunning, FDevice, RunHandedOver or any other old name. Any other friend, derived class or test that touches these privates needs the same search. Derived classes such as TComPort can only reach protected members, and those are not being renamed.

There are a few edge cases. A local variable or parameter could already be named like a new field and shadow it, so I will watch for shadowing warnings. Comments that mention the old names should be updated so they do not point at names that no longer exist. Macros or string-based lookups that spell out a field name would not fail to compile, so I will grep for the old names as plain text, not rely on the compiler alone.

Since nothing should behave differently, the test is that the project builds and the existing port tests pass unchanged. I also want coverage that pins down the paths most exposed to a missed rename. Setters should only store values while loading, and EndLoading should open the port when Connected was recorded during loading. SetSyncMethod should be refused with error 14 while the port is open. SetPort on an open port should close the port, store the new name and open it again.